When candidate evaluation prunes every topic unit from a candidate whose only claim is a tie, the candidate still carries that tie's flag word. A tie that keeps no unit should not count as a tie. Evaluation should drop the flag word in that case, leave the candidate with no units, and give it the hit level that matches having nothing left (3).

In evaluateCandidates, each candidate's topic units are checked against the targets, and units whose target does not answer are pruned. For flag 8 the existing test pins down that the flag word stays even when no unit survives. Tie candidates, which carry a dca value such as 0x2000 that matches an entry in selector.stamps, probably follow the same path today. The result is a candidate with an empty unit list but a non-zero flagWord, and it is ranked as if the tie still held. I want the tie case handled apart from flag 8: once pruning leaves no units, the flag word is cleared to 0 and the hit level comes out as 3, the no-match level.

I will keep this as a special case for the tie flag and not make "clear the flag word when units are empty" a general rule, because that would break the flag-8 behaviour that the neighbouring assertion relies on. The test needs a stamp entry {0x2000, 0x2000} next to the existing ones. It also needs a candidate named untied whose single unit targets a title that answers nothing (silent), with dcaValues set to {0x2000}. After evaluation it should check three things: topicUnits() is empty, flagWord() is 0, and hitLevel() is 3. The existing candidates should keep their current results, and I will check that adding the extra stamp does not change them.